Opening the list of generated invoice sessions gets slow once the invoice sessions table holds many rows. That table has one row per invoice. The query works out the month name, month, day and year of DateGenerated for every row and only then removes duplicates, so the date work grows with the number of invoices, not sessions. I want the same list, a period plus the day it was generated, in the same order, built so that the date parts are computed once per session. It must also keep running on the embedded SQLite backend, which runs the same SQL Server text after translation.

Today `SessionsList::LoadGeneratedEntries` runs one SELECT DISTINCT over the invoice sessions table. It returns BeginDate, EndDate, DATENAME(m, DateGenerated) and three DATEPART calls, filtered by ProcessType and, on a shared server, by NVTGC. It orders by EndDate and the year, month and day aliases. Because DISTINCT sees only the date parts and not the time, a session is already in effect a period plus a calendar day. But those four date functions run on every invoice row before the duplicates go.

My plan is to move the DISTINCT into a derived table over BeginDate, EndDate and CONVERT(date, DateGenerated). That keeps the same grouping, since rows from the same day collapse together just as they do now. The outer SELECT then takes DATENAME and DATEPART of that day, so they run once per distinct session. SQL Server needs an alias on the derived table, so I call it Sessions. The ORDER BY stays on the outer level, where EndDate and the Generated aliases all exist. The filters, including the escaped NVTGC, move inside unchanged. I could keep the flat query and add GROUP BY, but the optimizer would probably still evaluate the expressions per row. Truncating to a date inside the distinct set states the grouping directly. A NULL DateGenerated still gives one NULL day per period, as it does now.

The embedded SQLite path is the other half of the work. The translator rewrites DATEPART and DATENAME into strftime forms, but it has no rule for CONVERT, so the new query would fail there. I'll map CONVERT(date, x) to SQLite's date(x), which gives ISO day text that strftime reads. Any other CONVERT target stays as written, so SQLite reports it instead of my guessing a mapping. The rewrite has to take part in the translator's depth tracking, so that the call can nest inside a DATEPART. The header comment listing the rewrites also needs the new entry.

The tests should pin down three things. The translator must turn DATEPART(d, CONVERT(date, x)) into strftime over date(x). It must leave CONVERT(int, x) alone. And the embedded SQL suite must show CONVERT(date, DateGenerated) on the sample row giving 2026-03-05.